The `public:` access specifiers in the exception class declarations sit flush with the left margin. That breaks from the indentation style the project wants for access specifiers. The file should be brought in line so its formatting is consistent and no semantic change slips into the edit.

Each exception class here puts its `public:` label at column zero: `Exception`, `EConvertError`, `EDivByZero`, `EZeroDivide`, `EInvalidOp` and `EListError`. The members under each label are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the member level, which is probably what the project's formatter configuration asks for. So this is purely a whitespace fix. The constructors, the inheriting `using Exception::Exception` declarations, `Message()` and the comments stay exactly as they are.

I re-indent only the labels rather than reflowing the members, because the members already match the expected four-space depth. Other headers may have the same column-zero labels, and I still need to look at those and fix them the same way. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI, if one exists, is what should catch this in future.